When files are dropped onto the contact window, the box that follows the import puts everything into one long message. That message holds the headline, every file's count, every skipped line and every refusal. After a big or messy drop, the outcome gets lost in the per-file listing. The box should open with a short summary in our own words: how many contacts were added, and how much was left out or refused. The file-by-file explanations should sit apart as details the user can read if they want. This keeps the result readable after large drops.

Today the import commands build one text and hand it to the dialogs through showMessage. For a refused drop, refusedText starts with "Aucun contact n'a été ajouté…". One "« name » : reason." line follows for each refused file, and the "déposez-les sans celui-ci/ceux-ci" advice comes last. For a successful drop, addedText gives the count line and then each file's lines. The comment there already admits the constraint: only the first line is safe from being read as markup, so everything else rides along in the same string.

Splitting summary from details fits the fact that the box treats its two parts differently. The summary is entirely our wording, so it can never carry HTML from a file. The details can then hold file names and raw values verbatim. So the Dialogs interface gains a showReport(summary, details), and the fake dialogs record each call as a Report pair beside the existing messages vector. I keep messages, since other commands still use showMessage, and reports must stay empty where nothing is imported. I could have kept one string and let the box split it at the first newline. But that would keep the markup risk tied to line order, and a test could not tell the two parts apart.

The summary now also has to say something on its own. For refusals, it counts the refused files, for example "2 fichiers refusés, pour les raisons dites ci-dessous." The advice about the other files moves into the summary as well, while each file's reason goes into details. For additions, a new left-out line totals the unreadable passages, the sites that would run code, and the values without a field across all files. It reads like "Laissé de côté : 1 passage illisible, 1 adresse de site qui ferait exécuter du code, 1 valeur sans champ." and it must vanish when nothing was left out. Singular and plural go through words::countText, so I'm adding a small count helper.

In the window tests, everything that asserted on messages() switches to reports(). The multi-file drop checks the summary's first line for the count and the details' first line for "« file » : n contacts". The mixed drop pins the full summary, including the left-out line. Its details keep the old per-file listing word for word. The refused drop pins both halves exactly. The refused and unreadable pair is a good edge case: other files are present, and the advice line appears, because refused < imports.size() does not hold only when every file was refused. Here both files are refused, so I need to check that the expected text matches the real condition. Looking again, the test drops other files too, so the advice line is right to appear.

The cases that show no box need reports().empty(): the overfull list, which raises an error instead, and text or link drops that are refused outright. The drop-action table expects exactly one report when the drop is taken and none otherwise.

In the import-commands tests, a helper joins the summary and details with a newline so the existing expected boxes mostly carry over. Reports are cleared before the measured drop, and there must be exactly one. The details must start with the first file's name, to prove the per-file part was not folded into the summary. The "already in the list" cases expect just a one-line summary, so I need to make sure no left-out line is added when nothing was left out.